The TCP data channel now queues frames into a bounded write buffer. When that buffer fills after the handshake, dropped frames are counted, but the TCP diagnostics line does not show the count. Each new channel should also start with a fresh count, so congestion towards a slow server is visible and never carried over from an earlier session.

The diagnostics string builder currently reports attempts, sent and received bytes, frames received and the last errors. It has no field for frames the stream send path throws away when the write buffer is full. In the send path, such a drop after the handshake increments tcpSendBufferOverflows and raises tcpSendBufferOverflowReported once per episode. It deliberately does not count a send failure. So without a line here, the only traces are a single diagnostic event per episode and the last send error, with no total. I append "bufferOverflows=" only when the count is above zero, matching how the optional error fields are added, so quiet sessions keep the same text.

resetTCPDiagnostics runs at data channel start, and it has to clear both the counter and the episode flag. If the flag stayed true, the first overflow on a new channel would produce no event. A test should check three things: the field is absent at zero, it appears after forced overflows, and after a reset both values are back to their defaults.